The square tee and the Y-tee each build the flat development of a pipe in their own copy of the same code. Each has its own outline construction, developed-x spacing, counter-clockwise fix, generator and quarter mark choice, and L/D labels. The Y-tee side also keeps its own division arithmetic and halved listings. The copies can drift apart, so a fix made in one fitting may never reach the other. I want both fittings to produce their developed pipe pieces and division data from one shared source, with no change to the patterns users get.

Today `branch` in the tee pattern file builds the 支管 piece by hand. It starts the closed outline with the square-cut edge from 0 to n·a, then walks the densified cut back from step n·kTeeCurvePoints to 0. It places each point at `developedX(step, a)`, which puts the stations exactly at i·a. It reverses the outline if `polylineArea` is negative, and it adds generator or quarter marks for the inner stations and L/D labels for every station. `yTeePipePiece` does the same steps with kYTeeCurvePoints and `cutHeight`, and differs only in name and count: 竖管 with 1, 斜管 with 2. Both files also carry their own `stationKind` and an `extentX` helper, and the tee file has its own `makeCounterClockwise`.

The cause is plain duplication. I want one function in a shared header, pipe_development.h, that takes the piece name, count, arc a, the station heights, the points per station and a callback giving the cut height at a step. `branch` then passes `curvePoint(g, step).L` as the callback, and the Y-tee passes `cutHeight(g, step)`. I choose a callback over passing a ready-made vector of heights because each fitting computes its curve differently. A lambda keeps that logic local while the outline, orientation, marks and labels live in one place. The station kind becomes a shared `pipeStationKind` as well, because `opening` still needs it for its half-width marks.

The Y-tee division helpers fold into the shared tee ones at the same time. That covers `computeYTeeDivisions` becoming `computeTeeDivisions`, `divisionsUsable` becoming `teeDivisionsUsable`, and the halved listing loop becoming `halvedListing` returning `TeeListing`. The header, probably, and any callers of the old YTee names need a look so nothing still refers to the removed types. The `<algorithm>` includes go away from both pattern files. `extentX` leaves both files too. I need to check whether anything in the tee file still uses it before I delete it, or move it into the shared code if something does.

For edge cases, the shared code must keep the outline closed and include both end generators at x = 0 and x = n·a, since the seam is generator 0 at both ends. It must still flip orientation when the area comes out negative. Marks must skip i = 0 and i = n. The quarter marks depend on integer division of n. The n % 4 == 0 rule sits in the usable-divisions check, so n/4, n/2 and 3n/4 stay exact. The Y-tee listing line keeps its leading blank by prefixing " " to the shared line text.

Tests should compare the tee branch and both Y-tee pipe pieces against their current output for a few inputs: vertex coordinates and order, orientation, mark kinds and positions, label texts, name and count. The division listings and the division fault for a bad n should stay the same as before.